Every CSS tree node carries a children list and a virtual destructor, even though only rules can contain anything. Comments and declarations can therefore be given children that are never meant to exist. Children should be a property of rules alone, and the tree should still be walkable and freeable from a plain node.

Today css_node_tag holds a children vector, a parent typed as a generic node, and a virtual destructor. FreeCssNode recurses over node->children for every node and then calls delete node, relying on the virtual destructor. RemoveCssNode reaches the sibling list through node->parent->children. Once children move to css_rule_tag, the parent pointer is typed as a css_rule_tag, and the head loses its vtable with a protected destructor, both functions have to change. FreeCssNode can no longer delete through the base, so it must switch on node->type. For a rule it frees each child, then deletes the rule. A declaration is deleted as a css_attribute_tag so its owned value tokens are released. Any other type goes as a css_comment_tag.

Code that walks the tree generically needs a way to get children without casting at every call site. I'll define CssChildrenOf here, returning the rule's list or a static empty vector, so it is safe for comments, declarations and null. Callers like the Find helpers then switch to it, while ParseInto and the parse helpers take rules. A test should check, for every node kind, rule-ness, child counts and parent links, and that a null node yields no children. It should also free a detached sub-tree whose declaration tokens were already read.